The preset library is meant to keep every page-supplied path inside the library root, but on Linux it gets two things wrong. It reads a backslash as a folder separator, so "Pads\Warm.80p" opens Pads/Warm.80p and not the file that really has that name. It also follows symbolic links placed in the library that point outside the root. The preset tree can list files whose listed path the page cannot load back. The tree should offer only entries that resolve and load, and paths should never leave the root through a link.

Today ResolveLibraryPath accepts "Pads\\Warm.80p" and hands back root/Pads/Warm.80p, so it rewrites backslashes into separators. On Linux a backslash is an ordinary filename character, so this points at a different file from the one on disk. It probably comes from treating Windows-style input as a convenience. Containment also looks purely lexical: once the path normalises inside the root it is accepted. A link such as root/Evil.80p pointing at a file outside, or a directory link root/EvilDir, would then carry a read, or a new write like EvilDir/new.80p, out of the library. A link that stays within the tree, such as Alias.80p pointing at Pads/Mine.80p, should keep working.

I want to stop translating backslashes on Linux and judge containment by where the path really lands. For an existing target that means its canonical form. For a name that does not exist yet, such as new.80p under a linked folder, it means the canonical form of the deepest existing parent, since the file itself cannot be canonicalised. Simply refusing all symlinks would be simpler, but it breaks the legitimate in-library alias, so I compare real locations against the canonical root instead.

ScanPresetTree has to agree with the resolver. A file named "bad\xFF name.80p" cannot round-trip as a JSON string. Names like "..\\up.80p" or "C:drive.80p" would probably read as a parent step or a drive prefix elsewhere, so I leave those out of the listing. "Pads\\Warm.80p" is a plain root file on Linux and must appear with that exact path and the name "Pads\\Warm". The old expectation in PagePathsResolveOnlyInsideTheRoot changes to root / "Pads\\Warm.80p". I will add a test that builds the outside folder and the links, and checks each case. Another test writes the odd names, expects exactly the one listed entry, and then resolves and reads every listed path back with ReadJsonFile, so the tree and resolver cannot drift apart again.